When a checksum is inserted or verified, the tool gives no report of what it did: which bytes were covered, how many of them were fill and with what byte, which algorithm was used, what value was stored and where, what was computed, and whether the two match. Users need these facts, shown in both Chinese and English like the other block facts, to trust and debug checksum results.

The text table already carries block facts such as format, byte count, run count and address range. Each is a constexpr Text pair of Chinese and English, and kPrefixedFact joins a block's name to a fact. Checksums have no entries here, so any checksum summary would have to hard-code English. I am adding facts for filled bytes, algorithm, stored value, computed value and match, plus a message for when no algorithm gives the stored value. They sit beside the existing facts so they follow the same bilingual pattern and can be prefixed the same way.

Two of them need arguments. The filled-bytes value takes %1 for the count and %2 for the fill byte, so the count and the fill stay together. The stored fact takes %1 for the address and %2 for the byte order, because the stored value is only meaningful with both. The Chinese text uses full-width punctuation, and the placeholders must stay in the same order in both languages.

The option check elsewhere now also accepts a records input given --insert-checksum, so code that builds the report probably has to be wired up separately. A test should render each string with its arguments in both languages and check the case where no algorithm matches.